The Facetools test programs each carry their own copy of the code that starts a QApplication and points QSettings at a private temporary folder. This is so that programs running side by side don't share settings. The duplicated setup should live in one shared place, so every test program gets the same isolation.

Right now the plug-in test suite and the shell test suite each have a SetUpTestSuite that builds static argc/argv and creates a QApplication only if none exists yet. Each also keeps a static QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. The only difference between the copies is the program name. The shell test also reads ZOV_TEST_DATA itself, while the shared support header already has a std::string testData helper. I'll move the setup into the shared header as an inline function with function-local statics. That keeps argv and the temporary folder alive for the whole process, as QApplication requires, and calling it twice stays harmless.

The header then needs QApplication, QSettings and QTemporaryDir. The shell test includes the header and drops its own includes of those, plus cstdlib. It renames its local QString helper to dataFile, which wraps testData, so the two names don't collide. The tests themselves should still pass unchanged. The point to check is that settings written in one program never land in another program's store.